The difficulty dialog's OK always stores what was typed and closes. Text that cannot be held as a table cell is still converted and stored, and a write the table refuses goes unnoticed. OK should say why it refuses, keep the dialog open with the typed values, and leave the record unchanged unless the write succeeds.

Today CDifficultyDlg::OnOK walks the edits. It writes TextToCell of any changed text straight into *m_pRecord, calls WriteDifficultyRecord, ignores what it returns, and calls accept(). The record is changed before anything is known to have worked. Bad input is never turned away, and a failed write still closes the dialog as if it had succeeded. The monster, armour, weapon and global settings dialogs are moving to one pattern. They read the edits through CCellEdit::CellsOf, which can refuse, and pass the write's result through Report(m_prompts). Difficulty should do the same rather than keep its own loop.

So I fill a local copy of the record. I return early if CellsOf refuses, and again if the write's Report is false. Only then do I copy the local record back into *m_pRecord and accept. That way a refusal leaves both the caller's record and the typed text alone. The constructor also needs CCellEdit::ShowRefusals(*this, m_prompts), as the global settings dialog has, so refusals are probably shown while the user is still typing. I still need to confirm that CellsOf keeps an untouched field exactly as it was read, as the old loop did. Tests should cover three cases. Text that cannot be a cell leaves m_pRecord unchanged and the dialog open. A refused write reports and does not accept. A good write updates m_pRecord and closes.